The "Просмотр теста" button on the test results does nothing yet, so there is no way to go back over a finished test question by question. It should open the review screen, show the test's questions with the recorded answers, ticks and pictures, and "Закрыть" should return to the results. The poster's hotspot clicks also need to show the additional-info panel and start the testing module.

Today the main window hands its PosterView straight to UpdateHotspotCursor, HandlePageClick and HandleGalleryClick. That limits the hotspot engine to whatever PosterView can do. It can load the page picture, but it cannot close the window or bring up the testing frame's start panel. It also cannot fill RichEdit_AddInfo, although PosterView is gaining loadAddInfo for that. I will make the main window privately implement the engine's PosterFrontend interface. It will pass itself as the frontend, with setPictureCursor, LoadPagePicture, requestClose, loadAddInfo, setAddInfoVisible and showTestingStart. Most of these forward to PosterView. Two of them reach the testing frame and the window, which is why the frontend lives here and not in PosterView. It is inherited privately so these stay out of the window's public face. The header now needs hotspot_engine.h itself, since the base class must be complete.

For the review I add a TestReview owned by the window. It is built over the ReviewScreen, state_ and record_, and exposed through testReview() so tests can drive it. I then connect the results panel's SB_Test_Show mouseDown to it. Tests should pin the following. The cursor flips between hand and arrow. The add-info panel opens with its content. Clicking the button sets ScreenState 65 and shows question 1, and "Закрыть" returns to state 64.